On the Basic page, the printer mode list goes back to the wrong entry when a change is refused at its APPE question. Take model 15 with printer mode 3 stored (RIP mode 1). The user picks 7, which asks nothing, then picks 4 and cancels the APPE question. The list goes back to 7, the unstored choice made before, and OK would store it. It should show the record's printer mode, 3, and OK should store 3, so that refusing a question never leaves an earlier unconfirmed choice in place.

When a row's change is refused, `CPrintOptionPropPage::OnRowChanged` sets the row's state back to `before`, the value the control showed just before this change, then sets pending focus and refreshes the controls. For most rows that is right. For printer mode it is wrong, because `before` may be an earlier choice that the user never stored, such as 7. Refusing the question for 4 then leaves 7 selected, and OK stores it without the user meaning to.

I don't want to change what every row does on refusal, since other choices should keep going back to what they showed. So I'll add a per-row setting to `PageBinding`, `refusedChangeShowsRecord`, off by default, with a `ShowsRecordWhenRefused` wrapper like `WithQuestions`. In the refusal path, `OnRowChanged` uses `RecordValueOf(row)` when the setting is on and `before` otherwise. Pending focus and the `UpdateData(false)` refresh stay as they are. I still need to check the Basic page's printer mode binding and wrap it with the new setting. I also need to confirm that `RecordValueOf` reads the page record and not the state the earlier choice changed.

The test uses model 15 with record RIP mode 1 and printer mode 3, and first checks that 7 and 4 are offered. It selects 7 and checks that no message box appears. It then queues a Cancel answer and clears pending focus, so that a later focus check can only come from the refusal. After selecting 4, it checks for exactly one message box, that the list shows 3's index, and that pending focus is on `IDC_BASIC_PMODE`. After OK, it checks that `CL_PMODE` is 3 and `BS_RIPMODE` is still 1.